When the server starts on X11, it first checks that the X display answers and then lets Qt connect. The check opens a connection and drops it at once. If that connection was the display's only client, the X server resets as it leaves and can turn Qt away. Qt then aborts the whole process instead of falling back to serving without a tray icon. The display that answered the check should stay usable until Qt has its own connection, and a test should prove this against a private X server.

Today x11Problem reads DISPLAY and calls xcb_connect. It checks xcb_connection_has_error and calls xcb_disconnect right away, before it looks at the error code. The only thing kept is whether the connect worked. windowSystemProblem then sets QT_QPA_PLATFORM, and main goes on to makeApplication, where Qt opens its own xcb connection. Between those two steps the display can have no clients at all.

The cause is the X server's reset behaviour. When its last client disconnects, the server resets and forgets state such as interned atoms, and while it resets it can refuse new connections. On a display used only by this process, such as a bare Xvfb in CI or a minimal session, the probe is that last client. Qt's connect then lands in the reset window. Qt treats a failed xcb connection as fatal and aborts, so the careful check becomes useless exactly where it matters. I could retry inside Qt or add a sleep, but neither is reliable, and we cannot catch Qt's abort. The simpler fix is to keep the probe's connection open, so the server never reaches zero clients, until Qt holds its own.

So x11Problem will move the good connection into a function-local static unique_ptr, with a deleter that calls xcb_disconnect. A failed connection still gets disconnected, but through the same RAII type. A new releaseWindowSystemProbe resets the held connection. main calls it right after makeApplication returns, whether or not a window system was found, because resetting an empty pointer does nothing. WindowSystem.h needs the declaration, and its comment should explain why the connection is held, since the static's comment points there.

The test has to see the reset for itself, so it cannot use whatever DISPLAY the CI provides, which may have other clients. I will fork and exec Xvfb with -displayfd over a pipe and read the display number it writes. The trailing newline is dropped, and the number is prefixed with a colon. If Xvfb is missing, exec fails, the child exits with 127, and the read returns nothing, so the test skips. The destructor sends SIGTERM and waits on the child. connectTo retries for up to 10 s, at 100 ms intervals, because a resetting server turns clients away for a while.

To detect a reset I intern a marker atom on one connection, close it, and then keep reconnecting for up to 5 s. Each time I ask whether the atom still exists, using only_if_exists. If it ever comes back as XCB_ATOM_NONE, the server reset. If no atom can be made, or no visitor can connect at all, the helper records a failure rather than silently returning false.

The test sets DISPLAY to the private server, clears WAYLAND_DISPLAY, and sets QT_QPA_PLATFORM to xcb. It asserts that windowSystemProblem reports no problem, and expects that the server does not reset while the probe is held. After releaseWindowSystemProbe, it expects that the server does reset. A fresh marker name is used for the second phase so atoms from the first cannot confuse it. That second expectation matters too: it pins down that the release really lets go, so the process does not keep a stray connection for its whole life.